Pressing Ctrl-C or sending SIGTERM to orloctl while a command is talking to the sensor does not end the command cleanly. It should stop the operation in flight, report it as cancelled, and let import say which settings were written, so a user can stop a long or stuck command without guessing what the sensor now holds.

Today every command builds its own DeviceSession from the options directory and LogSwitch, and CommandContext carries only the options and the two streams. Nothing connects a signal to the session, so an operation in flight, a reconnect loop or the detect pause cannot be cut short. The program has to pass the interruption in, so I give CommandContext an optional Interruption pointer. It stays null when tests run the tool in-process. RunOrloctl fills it in.

I don't want every command to register and unregister an abort callback by hand. So I add a small CommandSession that owns the DeviceSession plus an Interruption::Registration calling session.Abort(). The registration is declared after the session, so it is destroyed first and never aborts a session that is already gone. Callers only swap the construction line for this.

The detect sleep must also wake on a signal, and opens and Reconnect need to report RC_CANCELLED instead of RC_OPEN_FAILED when the abort was requested.

Tests should pin down three things:
- A null interruption behaves exactly as before.
- An abort during an operation yields the cancelled exit and message.
- import names the settings written and not written, including the case where nothing was written.